When the same request is sent back to back, each answer that is taken in its own wait makes the tracker re-guard the earlier unanswered copy as freshly sent. As long as the request keeps repeating, every send waits a full guard. A copy that has already been owed once should keep its timing instead of being reset at every answer.

Today Taken finds the unanswered copy matching the request and erases the matching entries. It then pushes the copy back with SentAt set to the new send time and MaybeAnswered cleared, and with Guarded and Heard set to true. It does this every time, no matter what happened to that copy before. So a request that is repeated back to back keeps its leftover copy guarded from scratch after each answer, and the guard wait comes back for as long as the repetition lasts.

I am adding an Owed flag to TRequest, which is set when a copy is kept because a twin's reply was taken. In Taken, I reset the copy only if it is not yet owed or is still guarded. An owed copy whose guard has since heard the line quiet (Guarded false) must have seen its twin answered by the twin's own reply, so it stays as it was until the bound. A test should repeat one request several times and check that the guard is paid once, not once per repetition, and that the first Taken still re-guards.